The crop-dialog test for a large picture takes its expected numbers from whatever width the dialog happens to open at. Because of that, it would pass even if the scale or the screen-to-picture mapping were off, and it can behave differently across platforms and window managers. The test should pin a known dialog size and check exact, hand-computed scale, displayed width and crop edges.

Right now the modal handler reads dialog.width() into room and asserts that the scale equals room / 4000. It then derives shownWidth, CropLeft, CropRight and the cropped width from that same scale. Every expectation is just the production formula run again on whatever width the dialog opened with, so a wrong conversion could go unnoticed. The starting width also depends on the platform and window manager, which makes the result non-deterministic. I would rather fix the geometry myself: resize the dialog to 800 by 600 and call QCoreApplication::processEvents() so the layout settles and Image1 is stretched before I read its width.

With an 800-pixel room and a 4000-pixel picture, the scale should be 0.2. Image1 should then be 800 wide. A drag from screen x 20 to x 120 should map to picture columns 100 and 600, and the cropped graphic should be 500 wide. I can write these as literals. Comparing against 0.2f relies on the computed float landing exactly on that value, which I expect for 800 divided by 4000 but still want to confirm. The room variable goes away. The final SamePicture check against CopyPictureRect stays as it is.